A measurement file that holds only spectral readings (SPECTRAL_NM… columns), with no LAB_ or XYZ_ values, is refused today with "it has neither LAB_ nor XYZ_ values". Many instruments export spectra alone. The measurement road should take the colour of such a file from its spectra, covering at least 400 to 700 nm, with per-cent values handled. It should give a clear reason when the spectra cannot yield a colour.

Today Generate takes Lab when the file has it. Otherwise it converts XYZ through InitLabFromXYZ. Anything else fails with the neither-LAB-nor-XYZ message, so a spectra-only file never gets a colour even though its spectra fully determine one. I want a third branch. When there is no XYZ but the file has a contiguous spectral range (spectralFirstNm nonzero), Lab comes from the spectra via InitLabFromSpectra, and its reason string goes into the failure message. I keep XYZ ahead of spectra, the same preference order as before. The fallback message now names SPECTRAL_ too.

Before choosing, I call NormaliseSpectra so that values given in per cent (SPECTRAL_NORM 100) become reflectance factors. Later steps then see one scale. The conversion itself refuses a range starting above 400 or ending below 700 nm, a value that is not finite, or a value above 2 when no SPECTRAL_NORM is given, since per cent and factors cannot be told apart. Tests should pin down three things. A flat 0.5 from 400 to 700 nm should come out as L* 76.07 with near-zero a* and b*. A 380–390 nm file should be refused with its range message. A file with no colour columns at all should get the updated three-way message.